When a session is told to stop, any keyboard commands it has already queued are thrown away. A smart layer's release sent on the way out therefore never reaches the keyboard, and the keyboard can be left stuck in that layer. Commands queued before the stop should still be delivered to the keyboard. Queued jobs may still be dropped without running.

Today `Session::run` checks `m_stop.stop_requested()` at the top of each loop pass and returns at once when it is set. Anything still in `m_commands` is abandoned. That includes `SessionCommand::Keyboard` entries, such as the release of a smart layer that was sent just before the stop. So the keyboard never hears the last word. Before returning, I drain `m_commands` with `try_recv`. For each `Keyboard` command I call `vorn_core::hid::send_command` on `m_link.commands` with its id and data. Every other kind of command is skipped, so jobs are dropped unrun. The drain stops at the first result that is not a `SessionCommand`, which means empty or closed.

Forwarding is only half the path. The HID worker's loop also returns as soon as its stop token is set. It needs the same drain, writing each pending `HidCommand` and giving up on the first failed write. Otherwise the command dies one layer down. A test should queue a keyboard command and a job, request the stop, and check two things: the keyboard command reaches the link's writer, and the job never runs.